Resolve registers are guest data, and today a game, or a broken one, can name resolve destinations of up to 16383 x 16383 texels. Each new address gets its own resolved image that stays for the whole run, so memory grows without bound and a few such destinations take gigabytes. Destinations larger than any texture fetch can name should get no image at all. Resolved images as a whole should stay within a memory budget that scales with the render size and is capped by the device's memory, so a hostile or broken title cannot exhaust memory.

Right now the only gate on a resolved image is ResolvedSizeFits, which checks that the scaled width and height are nonzero and no larger than the device's 2D limit. At 720 lines a 0x3FFF pitch and height still fit a 16384 limit, so such an image is made. A texel at 4 bytes makes that 1 GiB, and every further address adds another image that is never freed. Nothing charges these images against anything, so there is nothing to say no.

I want two limits. The first comes from the guest: a texture fetch encodes width and height as 13-bit fields holding the size less one, so 8192 is the largest it can name. A destination beyond that can never be sampled, and making an image for it is pure waste. DestinationFetchable checks pitch and height against the fetch constant's maximum, which I take from the fetch-constants header rather than hard-coding 8192. The zero case passes here on purpose because ResolvedSizeFits already refuses it. The second limit is memory. ResolvedImageBytes charges every mip level at the format's texel size and rounds up to 64 KiB, the placement granularity. Depth with stencil counts as 8 bytes because the host pads the stencil. Unknown formats fall to 16 bytes so they are never undercharged. ResolvedBudget is 1 GiB at 1280 x 720 and grows with render area, never below that share, and it is capped at half the largest device-local heap when the heap size is known.

I prefer a byte budget with least-recently-used eviction to a fixed count of images. Sizes vary by a factor of hundreds, so a count limits the wrong thing. For eviction to work, FindResolved and FindResolvedAny have to stamp a new used_frame on each image, and they have to treat an empty slot as missing. TargetCounters also needs the live resolved bytes, how many images were freed to make room, and why a resolve copied nothing: size versus memory. That way the statistics can explain a missing resolve.

On edge cases: rounding must be exact at page boundaries, so 1 x 1 costs a whole page and 1280 x 720 BGRA costs 57 pages, not 56. The mip loop must stop at 32 levels and treat a mip count of zero as one. A 16383-squared R32G32 image must not overflow, so the arithmetic stays in 64 bits. With the heap cap in play, a 1 GiB heap gives a budget of half a GiB, below the 1 GiB floor. That is deliberate, because the cap wins.

The unit tests should pin the fetchable boundary at 8192 and 8193 on each axis. They should check byte counts for each format class, the mip case, and the page rounding. They should check the budget at several render sizes, both with and without a heap, and that at 720 lines four of the largest fetchable BGRA destinations fit but not five. Beyond that, a renderer test should drive two dozen huge destinations and check that resident memory stays bounded.